When two nodes answer the exchange with the same MAC pair from different addresses, the node table keeps one record per pair, so one of them silently disappears from the output. The user should get a warning on standard error naming the MAC pair and every address it answered from, so nodes built with the same pair are noticed.

Right now exchangeWarnings only reports a few conditions: the request could not be sent, a sender kept sending to port 5454 until collection was cut short, and datagrams were dropped because of the receive buffer. Nothing reports a MAC pair that answers from more than one address. Because the table holds one record per pair, the duplicate just vanishes. The report probably needs to carry this. I plan to give ExchangeReport a sameMac list, where each entry holds the MACad pair and the addresses it answered from, filled wherever replies are collected. That code still needs a look. The warning itself only formats the entry: it prints the pair as first:second, then the addresses joined with ", ", then the hint about nodes built with the same pair and the note that one record is shown. recordWithMac looks unused once replyFrom exists, so I drop it along with its declaration, and I update the header comment to list the new warning.

A test should pin down the exact text for a pair with two addresses. It should also confirm that this warning sits between the cut-short warning and the dropped-datagrams warning, and that an empty sameMac adds nothing.